The fake Gmail server only accepts creating, updating, deleting and sending drafts. It cannot return a single draft or list the account's drafts. That blocks the client from reopening a saved draft and from checking, before it saves, whether the draft was changed somewhere else. The fake should answer drafts.get and drafts.list the way Gmail does, so those client flows can be tested end to end.

Today the routing recognises drafts.create, drafts.send, drafts.update and drafts.delete. A GET on drafts or on drafts/{id} has no method name. The client side is growing getDraft(id, format) and listDrafts(pageToken), and createDraft/updateDraft now return a DraftDTO. The composer tests expect a "GET drafts/{id}" before each PUT, and they expect a draft to be reopened by id. The compose routes therefore need two handlers, and the method-name mapping needs GET branches that dispatch to them.

For getDraft I read the format query parameter, defaulting to "full". I turn it into a format through render::formatFromName and answer bad request on an unknown name, like other format-taking routes probably do. I look the draft up through draftMessage, and a missing draft gives notFound. The reply is {id, message} rendered in the requested format, so "minimal" yields just the version's message id. listDrafts returns every draft in one page, sorted by id so the order is deterministic. Each draft is rendered minimal, and ids whose message is gone are skipped. The page token is ignored for now. Tests should pin down the default format, the error on a bad format, 404 on an unknown id, and that the message id changes after an update.